The blocking baseline client used by the board-exchange benchmark only ever polls board 0. That makes it a fair comparison for a single-board `tavrin-direct watch`, but not for the daemon's monitor, which polls several boards on the same bridge each period. The benchmark needs the baseline to do the same multi-board exchange as whatever it is set against. It should let the caller say how many boards to poll, numbered from 0. Without a board count it should keep today's behaviour, so existing single-board runs stay comparable.

Today the client takes exactly PORT and INTERVAL_MS. It builds one ncu16l status query for board 0 with build_status_query. Each period it sends that query on a single blocking TCP socket with TCP_NODELAY, and it recv's into a growing buffer until find_frame yields a complete frame. It then parses the status, erases the consumed bytes and sleeps until the next absolute deadline on CLOCK_MONOTONIC. That is the minimum a client can do for one board. The benchmark is growing to measure the daemon's polling against this baseline, and a daemon monitoring N boards does N exchanges per period, so a one-board baseline would be an unfair denominator.

I'll accept an optional third argument, BOARDS, and loosen the argc check to 3 or 4, with the usage text updated to match. Up front I build one query per board, 0 through BOARDS-1, casting each index to std::uint8_t for the address. Each period then walks those queries in order, sending one and reading until its reply before sending the next. I keep strict request–reply pairing rather than pipelining all N queries and reading N frames. The point of this program is to be the simplest honest client, and the real module may well expect one outstanding request at a time. The frame-scanning loop and the shared buffer stay as they are. Leftover bytes past a found frame remain in the buffer and count toward the next board's reply, as they already did across periods.

I'm also tightening the send-failure path. It used to break out of the while loop. Now it returns 0 when stop is set and 1 otherwise, matching the recv path, so a SIGINT that interrupts a send inside the inner loop exits cleanly instead of falling through.

There are edge cases. When the argument is absent, boards is 1, which reproduces the old single query to board 0 exactly. I parse it with atoi and don't validate it. Zero or a negative value gives an empty query list, and the client then just sleeps each period. That's acceptable for a benchmark tool driven by its own harness, but the harness must pass sane values. Values above 255 would wrap in the cast to uint8_t, which is also out of range for the harness's use.

On the other side, the bench driver needs to start this client with a board count matching the simulated module's boards. The simulator's status_count goes up once per query it receives, so a test should pin down that, over a window, the simulator sees roughly boards times periods status queries from this client. It should also check that the client exits with 0 on SIGTERM while blocked in either send or recv.